After a code picture is saved, the "saved" alert gives no way to copy the image. Users want a "复制图片" button there that puts the picture on the clipboard. On Wayland this only works if the copy happens while the alert is still on screen and focused.

Right now AlertDialog::finishWith turns the pressed index into firstButtonReturn + index and calls done(). The caller only learns the answer after runAlert returns. By then the dialog has closed, and on Wayland a program without a focused window can't set the clipboard. So handling "复制图片" after the answer comes back probably won't work on Wayland. I'll give Alert an optional onButton callback that the dialog stores and calls in finishWith just before done(), with the same answer. While it runs the alert is still visible and focused. Closing the window isn't a button press and shouldn't call it.

The dialog test pins this down with three buttons. Pressing index 1 must call onButton exactly once with 1001 while the dialog is still visible, and runAlert must return 1001. Closing the window must return 1002 (the last button's answer for a three-button alert) and run no action at all. Platform also needs a way to put PNG bytes on the clipboard. The save flow then wires the button in on every saved-alert route.